Two spots in the font-loading source don't match the project's formatting style, so the formatter check flags the file and anyone who runs the formatter gets unrelated whitespace churn. The first is the Tahoma path lookup in SystemFace. The second is the one-line if/else chain that converts glyph bitmap pixels to coverage. I want the file to already be in the shape the configured formatter produces, so the check passes. The behaviour must stay exactly the same: same font search order, same coverage values.

SystemFace picks the bold or regular Tahoma path with a ternary. Each branch calls FirstExisting on a hand-wrapped list of three candidate paths, aligned under the opening parenthesis. The glyph rasterisation loop in FontInstance::Impl sets v with an if/else-if/else. The MONO case and the final else each have their statement on the same line as the keyword, while the GRAY case puts its statement on the next line. That mix, plus the hand alignment in SystemFace, is probably what the formatter rejects. Its configuration seems to allow a wide column limit and to forbid short if-statements on one line.

So this is layout only. The ternary moves onto its own continuation line after the assignment, and the path lists pack as many entries per line as the column limit allows. Every branch of the if chain gets its statement on its own indented line. I won't add braces or rewrite the conversion as a switch, even though the chain looks like it wants one. That would be a change in substance, not style, and it could draw review attention away from a formatting-only edit. The candidate paths keep their order, because FirstExisting returns the first one that exists and the order decides which font gets picked. The MONO bit test, the GRAY scaling by num_grays minus one, and the zero fallback all stay as they are.

No test needs to change. Existing font-loading and glyph tests should pass unchanged, and the only new check is that the formatter leaves the file clean. Other files may need the same treatment, and I still need to look at them.